Several test and benchmark programs re-launch their own executable as a child process, each with one extra environment variable that tells the child which role to play. Each copy does this with the same block of hand-written code. I want these copies to share one common way to do this, so the logic lives in one place and the call sites read simply.

Right now BM_MenuChoiceToOtherApplication copies every entry of environ into a vector of strings and appends BEAPI_BENCH_IAP_RECEIVER=1. It then builds a null-terminated char* array, resolves its own path with readlink on /proc/self/exe, and calls posix_spawn with a one-element argv. The benchmark server setup and PortChild do the same thing with a different variable. PortChild also passes file actions that redirect stdin and stdout. If readlink fails, the buffer ends up as an empty string, and posix_spawn then fails. Three copies of this code can drift apart, and each one needs its own extern char** environ.

I'll move this into a shared helper, spawn_self, declared in a header next to the tests. It takes the extra variable as a string and optional file actions, and it returns the child pid, or a negative value on failure. That lets every caller check child < 0, and lets PortChild assign fPid directly, where it used to set -1 by hand. The helper must keep the copied environment strings alive until the spawn call returns. It should also keep the empty-path fallback, so a readlink failure still surfaces as a spawn failure and does not read uninitialized memory. With the helper in place, the extern environ declarations go from each file, and the helper's implementation has to be added to the build. A check should confirm that the child sees the extra variable, inherits the parent's environment, and that a failure returns a negative pid.